The obstacle-tracking program's help test checks only the original options. It should also confirm that --help lists the newer camera and scene options: --camera, --camera-height, --pitch, --fps, --zone, --disparity-scale and --camera-out. Without that check, users could lose a way to find these options and no test would fail.

The test HelpAndVersionNameTheProgram runs OBSTACLE_TRACK_EXE with --help and expects a zero status. It then loops over a list of option names and asserts that each one appears in the output. Right now the list covers only --disparity, --grey, --first, --last, --json, --mot, --overlay, --grid, --quiet and --version. The program probably also takes camera geometry, frame rate, zone and disparity-scale options, and their help text could be dropped or renamed without any test noticing.

The simplest fix is to add the new names to the same initializer list, so the existing loop and its per-option failure message cover them too. I don't need a separate test. One catch: the check is a plain substring search, so "--camera" also matches inside "--camera-height" and "--camera-out", and "--disparity" matches inside "--disparity-scale". The long names still pin down their own entries, but "--camera" alone doesn't prove it has its own line. That weakness is acceptable here. The program's help text still needs a look to make sure every option is actually listed.